When a console preview window is resized (for example a tile changed by a layout change, or letterboxed by the stretch tool), the sink re-shows its last picture. That picture was scaled for the window's old size, so the resized window shows it cropped or banded. This lasts until a picture at the new size arrives. What is wanted: after a resize, the window shows plain black, and only pictures that match the new size are drawn. The window-watch tests should cover this, and they need pictures of sizes other than the fixed 100x50.

The window-watch tests draw one red picture through a videotestsrc → ximagesink pipeline. The sink is watched the way the console's sinks are. Today `DrawOnePicture` hardcodes width=100,height=50 in the parse string. That fits the existing test, where a small picture is centred in a 400x200 window and comes back after an uncover or resize. The new behaviour is about a picture made for the window's exact size, so the helper has to take a width and height. I am keeping the old sizes as defaults so the existing callers stay the same. I am building the launch line as a std::string with std::to_string, which needs `<string>`.

The problem itself is in the watch. When a window is resized, the sinks are exposed and redraw their last sample centred. That is correct for a small picture. A picture scaled to fill the old window, though, lands cropped in a smaller window or banded in a larger one. The watch now tracks, per sink, whether its last picture was made for the old size. If so, it skips exposes for that sink and paints the window black. A query, `PictureFitsWindow(sink, w, h)`, lets the receive path drop pictures of the wrong size before they reach the sink. Dropping in a pad probe is better than counting pictures between size checks. With the every-tenth-picture check, the window would stay wrong or blank for several frames. So the scaler now checks the size for every picture, and that is cheap because the watch answers from what it has already read.

There are edge cases. A resize of a window that was not followed (old size 0x0) must not mark anything outgrown. Neither should a picture whose size differs from the old window size, such as the 100x50 case, which keeps coming back centred. A resize to the same size also changes nothing. The black fill only happens when the new size is positive.

The test should pin all of this down. First check that `WindowSize` reports 400x200. Then draw a 400x200 picture and wait for red at (10,10), and check that `PictureFitsWindow(sink, 400, 200)` holds. Next, resize to 200x100 through xcb_configure_window. After that, (10,10) and (100,50) should turn black, a 400x200 picture should no longer fit, and a 200x100 picture should. The sink reference then has to be released and the window unwatched.